The settings file name the tool looks for ("bios_settings." plus the platform in lower case) is built separately in three places: the resolver, the capture writer, and the image writer. They should share one definition. If one copy drifts, an image or a capture will save its settings under a name the tool no longer looks for first.

Right now write_platform copies image.platform->platform, lowercases it with lowercase_string, and writes image.settings_text to directory + "/bios_settings." + that name. The capture code does the same thing in its settings_copy_name helper. resolve_settings_file builds the same file_name inline from platform_name. Nothing ties these three together, yet the copies only work because they match the name the resolver tries first. I'm adding settings_file_name(platform) to the settings file resolution header and putting the implementation next to resolve_settings_file. That way the rule lives with the code that defines the lookup, not in a text utility.

This file then includes that header instead of lib/text_utils.hpp. Before I drop the old include, I need to check that nothing else here still uses text_utils. The capture code loses its helper, and its summary line prints the shared name. The existing guards stay as they are: the early return and the settings_text check. A test should check that a mixed-case platform produces the same file name from an image write, from a capture, and from resolve_settings_file.